The MIDI-following tests spend a fixed wall-clock wait on a case that adds nothing: a play and stop with no MIDI file ever set, which the set-then-cleared case already covers. The "no file" and "file that cannot be opened" behaviours are also split across two separate tests, although they are the same story: what the mixer does when there is nothing usable to follow. I want one test that covers both in a single sequence on the same mixer. It should show that nothing is sent without a file, and that a file which cannot be opened only reaches the log.

The first test currently plays, sleeps for 100ms and stops before any MIDI file is set. It then sets `song_`, clears it with an empty path, and plays and stops again, expecting `Names()` to be empty and `MidiThreads()` to be 0. The first round costs a fixed sleep and proves little. A mixer that never had a file is, in all likelihood, a weaker case than one whose file was set and then cleared. The set-then-cleared round already checks that no sequencer command is sent and no MIDI thread is left. A separate test, `AFileThatCannotBeOpenedLeavesTheAudioAloneAndStopSendsNothing`, sets `PathIn("missing.mid")`, plays, expects the audio to play, stops, and checks that only "open" was sent, that it answered `sequencer::FileNotFound`, that no error was queued, and that the log mentions "missing.mid does not play along (open)".

I am dropping the never-set round with its sleep and moving the missing-file checks onto the end of the first test. It gets a name covering both halves. Running them in sequence on one mixer also covers a transition the split tests never did. After a file has been cleared, setting a new path has to make the next play try to open it again. The cleared state must not stick, and the earlier silent run must leave nothing that pollutes `Names()`.

The expectations stay the same. Only "open" is sent, its result is `FileNotFound`, `TakeQueuedErrors()` is empty because the failure is silent for the user, and the log carries the message. `Names()` has to reflect only the commands from the missing-file run, so I should check that the fixture records commands across both rounds the way the combined expectations assume. No production code needs to change.